The HTTP session manager has no way to send a multipart form POST. Callers who need to upload a file alongside ordinary fields have to build the request and the upload task themselves. They should be able to make one POST call that takes the form fields and a block that appends file parts. The body should be streamed through an upload task, and that task should come back already resumed. Success and failure should be reported the same way as for the other verbs.

Today dataTaskWithHTTPMethod does three things inline. It resolves URLString against baseURL_. It dispatches failure(nullptr, error) onto the completion queue, or the main queue, when the serializer cannot build a request. It wraps success and failure in a completion handler that reaches the task through a shared weak_ptr slot. A multipart POST needs all three of these but must build its request differently and create an upload task rather than a data task. Copying that code would mean two versions that can drift apart. So I'm pulling the three pieces out into private helpers: absoluteURLString, failWithoutTask and a static completionFor. Then the existing path and the new overload share them. The new overload takes a block over QNMultipartFormData, and the header has to include or forward-declare that type.

A test should POST to a relative path with one field and one file part. It should check that the returned task is a URLSessionUploadTask and that success fires once with the parsed JSON. It should also check that the server received two form parts, the field value "x" and the filename "f.png". The existing case where the request cannot be built must still produce no task, with the failure arriving later.